Processing many recordings in one run is slower than it should be. Each recording allocates the same few large blocks, for its values and their derivative. Today these are mapped fresh and faulted in page by page every time. On glibc the memory should be reused from one recording to the next.

Right now main sets only the Windows console code page before any work starts. It leaves glibc's allocator at its defaults. Under those defaults, a block above the mmap threshold gets its own mapping. Freeing it unmaps it, and the next recording maps and faults in fresh zeroed pages. Trimming can also hand freed heap memory back to the kernel. I can't drop the per-recording buffers or pool them by hand without restructuring the callers. The simpler fix is to tune the allocator once at startup: mallopt raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Then these blocks come from the heap, stay there after free, and are reused.

This goes behind __GLIBC__, together with the include of malloc.h, so other platforms and C libraries build unchanged. Blocks of 1 << 30 and larger are still mapped, and that is fine. The catch is that the process holds on to its peak heap for the rest of the run. The output should be identical, so a test should check that reports match across many recordings. Any timing difference is something to measure, not assume.